An image control floating in a grid only gets its floating setup (no border of its own, and hearing the grid's messages) when it comes back from a stored form. If it is attached to its grid at run time, it keeps its border and misses the grid's messages. Attaching should behave the same however it happens.

At present TPictavo::Loaded does the image-specific work when it finds a stored grid and field. It calls SetAttached(true), then sets the border to bsNone and hooks the floater's OnGridMessage to TPictavo::GridMessage. TImgGridParent takes a plain TControl and does nothing on attach, so any other path to attachment skips the image setup. The right home is the grid parent's Attach, which every attach path goes through. I override Attach in TImgGridParent, call TGridParent::Attach first so the floater exists, then clear the border and route OnGridMessage. Loaded then shrinks to just SetAttached. To reach TPictavo members I narrow the constructor to take a TPictavo* and add an Image() accessor that casts Control().

The floater now enters the grid at construction once the grid has a window. So when the image has a parent, I also call HandleNeeded on it. That probably lets the border change and the message hook act on a real window. I still need to check that the floater created in the base Attach is the one GetFloater returns. Tests should pin down that attaching at run time gives bsNone and grid messages, and that a stored form still floats the image inside the grid.